The ext2 file-map code has no tests for what happens when the device itself fails. If an indirect block cannot be read while a file is being opened, the caller should get a clean open failure with the bad-read error, not a partly loaded file. If a newly allocated indirect block cannot be written when an appended file is closed, the close should report the bad-write error, and the volume must not be marked clean afterwards. These behaviours should be pinned down by tests so that later changes to file-map loading and storing cannot quietly swallow I/O errors.

The existing file-map tests cover logical cases, such as resetting the bad-block inode, but not device errors while the map is loaded or stored. The in-memory device already lets me fail a chosen read or write, so I can inject a fault at one exact spot without corrupting the image. Every block address has to be turned into a device address. With 1 KiB blocks I multiply by 2, which assumes 512-byte sectors on the memory device. I should check that this holds for how failRead and failWrite index.

For the read side, I take f269 from the block-map image. It is large enough to have a single-indirect block, and I read that block's number from the stat output's "(IND):" field. I build the driver on a fresh memory copy and make that block unreadable. Mounting must still succeed, since the fault is only in file data. Then openFileById should return nullptr with errorCode set to kDriverBadSectorRead. I give each scenario its own memory copy so the injected fault cannot leak from one to the other.

For the write side, f12 fills exactly the twelve direct slots. Appending 4096 bytes (four more 1 KiB blocks) forces a new single-indirect block. The open file's metadata list should then hold exactly one entry, and I assert that so the test fails loudly if the layout assumption is wrong. Reaching that list means casting the Fichier_Driver to Ext2_File, so the test file needs the Ext2_File header. I arm the write fault only after the data write succeeds. That way the failure lands on storing the file map at close time, not on the data path. closeDriverFile should return false with kDriverBadSectorWrite.

The last thing to pin down is the volume state. After driver->flush(), I read the superblock straight from the device, at sector 2 (byte 1024), and take the 16-bit state field at offset 58. Bit 0 is the clean flag, and it must still be zero. A failed metadata write must never be followed by a clean mark. Release order matches the other tests: driver first, then the memory device is closed and released.